Recipe nutrient code looks up fields by name on every row it touches, and some of that code runs very often. The calculated per-serve value is recomputed for every nutrient row fetched or posted, in both the display and the edit nutrient lists. Each time it searches for "Nutr_Val" and "Serve_Val" by name. Recalculating a recipe's nutrient totals also searches for the same total fields inside its inner loop. The per-serve values and totals are correct and must stay exactly as they are. Only the repeated name lookups on these paths should go.

Today setServeValue takes the nutrient set and the recipe set. It returns early if there is no recipe or the recipe is not active. Otherwise it reads "Number of Serves" and looks up "Nutr_Val" by name. It skips rows where serves is zero or the total is null, then looks up "Serve_Val" by name and writes the total divided by serves. Two calc-field handlers feed it: tblRecipeNutrientDataCalcFields uses the display recipe from dscDisplayRecipes, and tblRecipeNutrientDataEditCalcFields uses tblRecipeDescEdit. Calc-field handlers fire per row, so every fetch or post pays for two string searches over the field list.

CalculateRecipeNutrients has the same issue at a smaller scale. It already resolves the ingredient-side fields once before the loop. For tblRecipeNutrientDataEdit, though, it looks up "Nutr_Val" inside the locate branch, and "R_ID", "Nutr_No" and "Nutr_Val" inside the append branch, for every ingredient nutrient row. The fix there is simple. I resolve totalRecipe, totalNutrient and total next to the existing grams, foodNutrient and foodValue references, and use them in both branches. Nothing else changes: edit or append, set the values, then post.

For setServeValue, I could resolve the fields in the constructor. But it is not clear the sets have their fields built at that point, and a wrong guess would fail badly. Resolving lazily on the first call is safer. setServeValue serves two different nutrient sets, so a single cache would be wrong. Each handler needs its own slot: a small ServeFields struct holding total and perServe pointers, with displayServeFields_ and editServeFields_ as members. setServeValue takes the right one by reference and fills it when total is still null. I fill it after the recipe-active early return, so an inactive recipe costs nothing and caches nothing. The skip conditions stay the same: zero serves or a null total still leaves "Serve_Val" unwritten. The recipe's "Number of Serves" lookup stays per call. It reads a different set, and since it happens once per row it is not the main cost, though it could get the same treatment later.

The caching rests on an assumption I will state in a comment: these sets' field layout never changes. If a set were closed and reopened with its Field objects rebuilt, the cached pointers would dangle. I still need to check that the RecordSet keeps its Field objects for the set's lifetime across close and open. The fixed table definitions, which storedFields builds from tableDefinition, suggest it does. In that same helper, I will rename the local spec to field so its name matches the push into fields. That rename is cosmetic.

The header needs the struct, the two members, and the new setServeValue signature. Both calc-field handlers need updating to pass their own cache. No other callers should be affected, but I will search to confirm.

The tests should pin down that per-serve values keep following the displayed recipe once the cache is warm. Recipe 1 has 4 serves, so "Serve_Val" should be "Nutr_Val" / 4. Moving tblDispalyRecipesAll to the next recipe, which has 2 serves, should give "Nutr_Val" / 2. That proves the cached field pointers still receive fresh rows and the serve count is still read per call. The existing display-format checks on both fields should keep passing. The recalculation tests for the edit path should show unchanged totals for both existing and newly appended nutrient rows.